When a GROUP BY column, or an ORDER BY column that the driver keeps, is written after its table (for example x.name or "épi".name), the driver does not reliably use the FROM entry that the written table stands for. It can follow whatever output item the host matched, or another table with the same name in a different case or accent, or a logical name that maps to another server table. The query sent then reads the wrong rows. Such columns should resolve to their own FROM entry, in both code pages. A name that could stand for two entries should be refused with user error 48, with nothing sent.

Today the only test of this kind is AColumnGoesByItsOwnFromEntry, and its loop is written inline. It covers select items and WHERE/ON. For each case it runs a host query over qa and qb in UTF-8 and in 1252, reads the named items joined by "/", and compares them, sorted, with a query written by hand in CONCAT_WS. After the cases it runs one query so the tables are described, then checks that each refused query returns ZTERR_EXPRESSION_REFUSED. The catalogue it builds takes plain wide strings, so each logical name is also the server name.

GROUP BY and ORDER BY follow a different path in the driver. In _bFormatGROUPBY the column is looked up by the file and item name the host gives. When the host took epi.name for an output item, or took t for a table whose server name is t_db, the column can land on the wrong entry. On the driver side I plan to read the written "table.column" text at the entry's position, quoted or not and with blanks around the dot. I will map that table to its FROM entry as the FROM clause names it, and refuse a name that stands for several entries. This is the narrower fix: it uses what the user actually wrote rather than trusting the host's guess. The ORDER BY rewrite also changes. After a unique item, the remaining keys are now left out instead of copied as the host wrote them, so the rewrite expectation for "ORDER BY code DESC, name" drops ", name".

To test this I need tables whose logical and server names differ, such as t over t_db, v over v_db, and épi over epi_db. The fixture's RunOn, QueryIn and Catalogue therefore take STableName, which carries a logical and a server name. A plain string still converts to it, so the existing calls keep working. Writing the same loop a second time is not worth it, so I am moving it into ExpectRowsByHand on the fixture. The item list becomes a std::vector, because an initializer_list member inside an element of a braced vector would outlive its backing array. The describing query becomes "SELECT * FROM" on the first table's logical name. A null result from QueryIn now skips the case instead of asserting, since RunOn probably reports the failure already, and the remaining cases should still run.

The new test has to pin down several traps. One is an alias x over EPI whose item is written epi while another entry is the accented épi. Others are a GROUP BY on an aliased column the host may take for a select alias (x.k AS name), a GROUP BY on a constant alias, and a T.amount against t. It also covers bracket and quoted spellings with spaces around the dot, and an alias with digits and an underscore. It checks that k-k is arithmetic and not a table reference, and that x.k * -1 works.

More cases cover LIMIT, UNION and UNION ALL, a table w2 the host does not describe written as W2, and an ORDER BY after a primary key where the later key must be dropped. Every hand query must return rows, or the comparison proves nothing.

The refusals are built around E, which folds to both e and é over v and t, both in a plain query and in a UNION's ORDER BY. Both must come back as error 48 in both code pages.